Several places open the programmer on their own, each repeating the vendor, manufacturer, product and product-name arguments, sending or checking something, and closing it again. These include the programmer listing's busy check, the batch command's "is the programmer connected" test, and the firmware info query and restart. Programmer access should go through one shared path, so the open-and-close logic and the handling of partial answers live in one place.

Right now attachedProgrammers marks a listed programmer busy when it is still on the bus but prog_open with the four kProgrammer constants does not return 1, and then calls USB_bulk_close itself. The batch command has the same open, check, close sequence. FirmwareUpgrade::readInfo does its own open, sets byte 0 of m_block to 0 and byte 1 to CMD_GET_INFO, counts a whole answer as 64 bytes answered and 64 written, then closes. The boot restart follows the same pattern. Connection already wraps open() and exchangeBlock, so I plan to give it reachable() (open, then close) and sendAlone(), which opens, exchanges one block with a reply, closes, and reports whether the programmer was not reachable, answered, or the link failed.

FirmwareUpgrade then needs a Connection passed in. That means the listing, the firmware command and the test fixtures each build one from the same usb, host and language. exchangeBlock should take a 64-byte span, so that FirmwareUpgrade can pass the first part of its larger m_block. One edge case matters. readInfo should set m_infoFailed only on LinkFailed, not when the programmer cannot be opened, and it should return nothing unless the block was answered. Tests should pin down that the busy flag and the info results behave as before.